The `graph` command of mirandel-cli writes only the bare graph bitmap. The frequency scale that the graph window shows beside it, with its units, is left out. A PNG made from the command line therefore cannot be read on its own: nothing says what height means. I want an optional `--with-scale` switch. With it, `graph` writes the picture with the scale strip on its left, as the window shows it. Without it, the output stays exactly as it is today. The usage line and help text should describe the switch.

Today `runGraph` loads the session and calls `sketchGraph` for the mode and the W x H scroll box. On error it prints the sketch's message. Otherwise it hands the canvas to `pngOf`, which paints and compresses it band by band so a large bitmap never has to exist whole. The scale strip is drawn only by the window (`FrequencyScaleStrip`), so the command has nothing to add it with. The help text says so outright: the scale is not part of the picture.

The window is gaining a Save Picture action. The composition it needs, bitmap plus scale strip with units, lives in a shared `GraphPicture` module with `image`, `png` and `save`. The old result struct of `sketchGraph` takes the name `GraphSketch` so the module can be called `GraphPicture`. That leaves this file with a rename of its local to `sketch`, plus the new include. I reuse `GraphPicture::image` rather than drawing a strip here so the CLI picture and the saved window picture come from one piece of code. For that I need the whole painted bitmap, which `paintWhole(sketch)` gives me. The band-by-band route cannot serve here because the composed image must exist whole. So I keep two paths: with the switch, paint whole and compose; without it, the untouched `pngOf` path, so existing output does not change. The memory cost of the whole bitmap only applies when the user asks for the scale, still within the 1 to 16384 bounds the options already enforce.

Failure handling needs care. If `GraphPicture::image` returns a null image, probably because allocation failed at that size, I leave `png` empty. The existing "picture for W x H pixels is too large" message then covers it. `GraphPicture::png` probably returns an empty byte array when encoding fails rather than an empty optional. I therefore treat an empty result as a write failure and report "cannot write OUT", before `writeFileSafely` can replace an earlier file with nothing.

Parsing follows the pattern of the other options. `--with-scale` is accepted once. A second occurrence fails the `!options.withScale` test and falls through to the branch that treats a leading dash as an error, the same as a repeated `--width`. It takes no value, so it can sit anywhere among the arguments. The usage line and long help change to describe it and to drop the claim that the scale is never included.

Tests should cover these cases. Without the switch, the output is the same PNG as before. With it, the image keeps height H, and its width is W plus the strip's width. Its right part equals the bare bitmap, and its left part carries the scale. A repeated `--with-scale` is rejected. The too-large and cannot-write messages still appear with exit status 1 on the new path, and a failed run leaves an existing OUT.png untouched.